Signing out of a server account can hang. When someone signs out, the program reopens the session it started with before returning, and if that server is slow or unreachable the sign-out waits on it or fails with a connection error. Signing out should always end the account's session at once, with no network wait. The original session should come back the next time the database is used. If it cannot be opened then, that use should fail with the server's actual reason, and a later use should try again.

Today `SignOut` only checks that the database is open and that the current target differs from `strHomeTarget`, then calls `SwitchTo(d->strHomeTarget)`. `SwitchTo` opens a fresh connection with `OpenDaoConnection` and the busy timeout before it drops the old one. That means the user's sign-out is blocked on reaching the home server, and a failure there surfaces as a sign-out error. The account's connection stays open throughout.

I'll split sign-out into two steps. The first ends the account now: clear the prepared statements, close and remove the current connection, take a new connection name, set `strTarget` back to the home target, mark the home session as pending, and bump `nGeneration` so cached state keyed on it is dropped. The second step is the actual open, which moves into `Connection()`. While the pending mark is set, each call tries `OpenDaoConnection` on the reserved name and clears the mark only on success. I keep the last failure in a mutable optional so `Reconnect` can throw that exact error when the connection is still not open, rather than a vaguer one.

One alternative is to keep calling `SwitchTo` but with a short timeout. That still blocks and can still fail at sign-out, so I'm not taking it. Signing out inside a transaction now throws with a clear message, because dropping the connection would silently lose the transaction. Whether `SwitchTo` already refused this I'd have to check.

The other entry points need to tolerate a pending session:
- **`SwitchTo`**: a sign-in after a sign-out reaches it while the reserved name may never have been registered. It should only close and remove the old connection if `QSqlDatabase::contains` says it exists, and it should clear the pending mark.
- **`Close`**: with nothing opened, it should just mark the database closed, clear the table cache and bump the generation, without touching Qt's connection registry.
- **Other callers**: anything that reads `d->connectionName` directly instead of going through `Connection()` would skip the lazy open. That needs a look.

Tests should pin down:
- Sign-out returns without contacting the home server.
- The first use afterwards opens the home session.
- A failing home server makes that use throw the server's error, and a later use retries and succeeds once the server answers.
- Signing in again while still pending works.
- `Close` while pending leaves the database closed without errors.
- Sign-out inside a transaction throws and keeps the session intact.